Widgets that are scheduled for deletion through Qt (for example via deleteLater when a window closes) are never actually freed by our event functions. The program never runs a Qt main loop; it only drives events through WaitEvent, PollEvent and WaitEventFor. As a result, closed windows and their children stay alive, leaking memory and possibly keeping stale objects around. Deferred deletions should happen as part of normal event processing, in both scripted and interactive modes.

Today every place that lets Qt do work calls QCoreApplication::processEvents directly. WaitEvent and PollEvent use it with AllEvents, and so does WaitEventFor in scripted mode. WaitEvent loops on it with WaitForMoreEvents until something lands in the queue, and WaitEventFor does the same in interactive mode. processEvents does not deliver DeferredDelete events that are posted while no event loop is running. Qt only handles these when control returns to a loop at the right nesting level. Since we never call exec, objects handed over through deleteLater just pile up.

The fix is to follow each processEvents call with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which flushes pending deferred deletions for all receivers. I could add that call next to each of the five call sites. But wrapping both steps in one small helper that takes the flags keeps the call sites uniform, so a future call site can't forget the flush. The comment on the helper should say why the second step exists. The helper must pass the caller's flags through unchanged, so the blocking behaviour of the WaitForMoreEvents paths stays as it is.

One edge case: in WaitEvent's interactive loop, a deletion happens right after a blocking wait returns. Any destruction handlers that queue events are then seen by the next PopFront. A test should close a window, drive events through PollEvent or WaitEvent in scripted mode, and check that the widget's destroyed signal fired. A QPointer to it going null would show the same thing.